The RSS reader hands back only the items of the first channel. It drops the channel's own title, so a caller that wants to label a feed, for example in a subscription list, has to parse the document a second time or leave the name out. The reader should also give the first channel's title, read by the same element text rule used elsewhere, and absent when the channel has none. The Atom side is gaining the feed's title too. Existing callers that want only the items should keep working unchanged.

Today `RssReader::read` parses the text through the XmlHandler callbacks. It fails if a failure was recorded, if the parse failed, or if no channel was seen. Otherwise it appends `loose_items_` (the RSS 1.0 items beside the channel) to `items_` and returns that vector. The element-start handler already tracks `depth_` and `in_channel_`, and at depth 3 inside the first channel it opens items. A channel's `title` sits at that same depth. The reader already has a `capture` mechanism that fills a string from element text, so I can add one branch: at depth 3, in the channel, an RSS-namespaced `title` is captured into a new `std::optional<std::string> channel_title_`. Because `in_channel_` covers only the first channel, titles of later channels are ignored. Item titles sit deeper and go through `start_field`, so they stay separate. A channel without a title leaves the optional empty rather than setting an empty string.

I don't want to change the return type of `read_rss`, because its callers would all break. Instead `read` returns an `RssChannel` holding the title and items, the public `read_rss_channel` exposes it, and `read_rss` becomes a thin wrapper that forwards the error or moves out `items`. The header needs the new struct and its doc comment. The Atom reader is getting a matching `read_atom_feed`, but that reader has its own file.

Tests should cover these cases: a channel title is reported; it is absent, not empty, when the channel has none; an item's title never leaks into the channel title; a second channel's title is ignored; RDF documents still put the loose items after the channel's own; and `read_rss` returns the same items and errors as before.